The order test on knots and parameters lives in more than one place today, written separately in each module, and the copies disagree on what to do with NaN. Every extension module should compare values the same way, from one shared definition. Each caller should still get the NaN behaviour it relies on.

Today the shared tolerance header only holds the knot tolerance and the NaN scan, has_nan. The strict-increase test is declared separately in at least two modules. One module has issorted, which lets a pair holding a NaN pass because the fill refuses NaN later. Another has strictly_increasing, which fails at a NaN so that a NaN point never passes. The loop is the same in both, and only the comparison differs. Keeping copies invites drift. I put one inline strictly_increasing in the header and choose the NaN behaviour with a small enum, NanPair. I prefer that to a bare bool because call sites read clearly. The default is fails, which is the stricter choice: !(a < b) is true for a NaN, while a >= b is false for a NaN, so the pair passes. The header stays plain C++ so the modules can include it without Python.

The callers then become thin wrappers. issorted forwards with NanPair::passes. The other module takes the shared function through a using-declaration, and its own out-of-line definition has to go. Tests should pin these cases: n of 0 and 1 return true, and equal neighbours fail. A NaN pair fails under the default and passes under passes. A decrease after a NaN still fails in both modes.